A large parse with its own memory can grow past what the memory budget allows. The budget only hears about memory at the parse's progress reports, so spans taken between reports are already taken before it can hold the parse back. The walk over the finished tree allocates its stacks outside the parse's memory, so the budget never counts them. Deeply nested sources also take far more memory than needed: the stack nodes a parse frees are never reused for the smaller tree nodes made afterwards. The budget should hear of every span before it is taken, and freed memory should be reused.

Today ParseMemory reuses a freed block only for a later request of exactly the same size class. A deeply nested parse frees a stack node at every level and then builds its tree's nodes, which fall in smaller classes. So those freed blocks sit unused while new spans are carved. The comment on trim admits the cost: for deeply nested sources, the stacks are half of what the parse took. The budget side is polled. report_progress compares span_bytes() with memory_told and calls report only when they differ. Any span carved between two reports is taken before the budget knows about it, and nothing at all is reported once parsing ends and the tree is walked.

For reuse, I'll add split_free. When no block of the wanted small class is free, it takes the smallest free block of a larger small class. It hands out the front part and turns the rest, after room for its own header, into a free block of the leftover class. The next-larger class would leave only 16 bytes, too little for a header and a block, so the search starts at size_class + 2. Scanning every vector in free_ on each miss would be slow, so I'll keep a bitmask, free_small_, with one bit per small class that has free blocks. countr_zero on the shifted mask finds the source class in one step. The bit has to be cleared wherever a vector becomes empty and set wherever a block is pushed: in allocate, release and split_free itself. The split block's header gets the new class, so block_size and release still work. Because split pieces stay inside their span's carved bytes, trim can still give back a span once all of its pieces are free.

For the budget, polling is the wrong place, so ParseMemory itself will notify. A tell hook receives what span_bytes will be just before carve takes a span, and it may block the thread there. If the take fails, the hook hears the unchanged total. It also hears the new total after a block's own span is given back in release, but not after trim. The parse side then drops the polling and only records how far the parse has read, in a shared counter. The hook scales what is held by source size over bytes parsed and passes both figures to report.

The walk in extract.h should land in the same memory. I'll add runtime_allocate and runtime_free, which use the ParseMemory in use on the thread and fall back to the C library. A RuntimeAllocator wraps them for standard containers. Where extract.h adopts it still needs a look.

A test should free many 240-byte blocks and keep a small block alive so the carving span stays in use. It should then allocate twice as many 112-byte blocks and check three things: each reports size 112 and can be fully written, span_bytes does not grow, and after everything is freed and trim runs, only about the kept block's span remains.